The Gaussian blur for 24-bit RGB and 8-bit planes is too slow on large images and at larger radii. The vertical pass is the worst part: it walks the image one column at a time. The blur feeds other effects, probably the new soft and inner shadows that blur the alpha channel, so the delay shows up in several places. I want the blur to be much faster, using wide vector instructions when the processor has them. The output must stay the same, the code must still work on processors without them, and progress must be reported column by column as it is today.

Today `_IEGBlur` runs in two passes. It reads the bitmap into a `TIEPlane` and runs `BlurLine` on every row. Then, for each column x, it copies the column out with `GatherColumn`, blurs it with `BlurLine`, puts it back with `ScatterColumn` and reports progress at `(H + x) * F`. Finally it writes the plane back. `BlurLine` is scalar: for each sample and channel it loops over the kernel taps, shifts the sum right by 16 and clamps it to 255. The column pass jumps a whole row stride for every sample. Neither pass gives the compiler anything it can vectorise across samples.

Both passes compute the same thing: each output sample is a weighted sum of several input lines, each seen at a shifted position. In the horizontal pass, those lines are one padded copy of the row, offset by k·ch bytes for tap k. Because the channels are interleaved, a row becomes W·ch independent samples, and RGB needs no per-channel loop. In the vertical pass, the lines are whole rows above and below y, with `std::clamp` repeating the first and last row. So I plan one routine that combines the taps for n samples, with the weights taken as `&kernel[-K]`. This assumes the kernel stores its 2K+1 weights next to each other, which I still need to check. The vertical pass then reads whole rows front to back instead of striding down columns, and the gather/scatter copies go away.

For the vector path I use AVX2 behind `IEHasAVX2()`, with the function compiled for that target. Taps go in pairs, so one `_mm256_madd_epi16` on interleaved pixel words handles two taps. An odd last tap pairs with a weight of 0, and its second pointer repeats the first, so nothing reads through an unset pointer. `madd` multiplies signed 16-bit values. I therefore use the vector path only when every weight is in 0..32767; otherwise it returns 0 and the scalar loop does everything. The scalar loop also covers the tail beyond the last multiple of 16 and any line shorter than 16 samples. Both paths start the sum at 32768 and shift right by 16, and I still need to confirm that `BlurLine` rounds the same way. The second saturating pack clamps at 255, and a `permute4x64` with 0x08 puts the two 128-bit lanes back in order. On other architectures the vector path simply returns 0.

The horizontal pass can write back into the row it reads, because the taps point into the separate `ext` buffer. That buffer holds K copies of the first sample, the row, then K copies of the last sample. The vertical pass cannot work in place: row y+1 needs rows y+1−K.. that are still unblurred. It therefore writes into `out`, a copy of the plane that keeps the rows' padding bytes, and `out` is what goes back to the bitmap. Images one pixel wide or tall still work, since the edge copies and the clamp both fall back to that single sample or row.

Progress must keep the same sequence of values. Across the row loop I spread the W column reports: after row y, I emit every report up to W·(y+1)/H, using 64-bit arithmetic, so all W reports at `(H + x) * F` still come out in order.

`BlurLine`, `GatherColumn` and `ScatterColumn` probably stay in use for the rectangle blur, so I leave them alone. The new header include supplies the CPU check. I should also check that `<cstring>` and `<algorithm>` are already pulled in. Tests should compare the output with the old scalar blur on RGB and grey images, at widths below 16, at exactly 16, and with a ragged tail, for both odd and even tap counts and several radii. They should also cover a 1×N and an N×1 image, check that the padding bytes survive, and confirm the progress sequence is unchanged. If possible, they should run once with the AVX2 path forced off.